When a thread running library code is cancelled, it can be acted on in the wrong places. A diagnostic line written with printf or QDebug can unwind mid-write, which can abort the process or leak a result that was neither handed out nor freed. A cancellation at close() can leave a descriptor unclosed. Only the libraries' real waits should act on cancellation.

Today this header offers only the exception rule and CancelHold, and each caller guards cancellation on its own. The destructors of CTcpSocket, CTcpServer, CUdpServer and CSerial hold cancellation around close(). Their close() methods and the error paths in open, openP2P, openBroadcast and openMulticast call ::close bare, though, and so do the moves off descriptor 0. glibc acts on a cancellation at close() before the descriptor is closed, so a cancelled thread leaves the descriptor open. The printf, puts, fwrite and qDebug diagnostics are cancellation points too. Unwinding out of a QDebug destructor can end the process, and unwinding out of a list reader's printf can leave a result neither handed out nor freed.

I want two small inline helpers here, printHeld and closeHeld, each of which takes a CancelHold. That beats scattering holds: it makes the close() methods covered wherever they are called, so the destructor holds become redundant. printHeld carries printf's format attribute so format checking still works, and the puts calls become "%s\n" or literal "\n" forms. QDebug lines can't be wrapped in a function, so they get scoped holds, and Lines::flush holds around its fwrite. The header comment should state the policy: only waits are cancellation points. A test should cancel a thread blocked just before a diagnostic or a close. It should check that the process survives, that the descriptor really ends up closed, and that the cancellation still takes effect at the next wait.